Several screenshot test files each carry their own private copy of the same two helpers: one that pumps the event loop for a while so windows finish painting, and one that counts distinct colours on a sampling grid to judge whether a captured picture is blank. Some shell tests also repeat an identical left-click helper. The copies differ only in their sampling step, so they invite drift and make fixes land in one place but not the others. The wanted outcome is one shared implementation of each helper, with every suite's blank-window checks behaving exactly as they do today.

Right now this screenshot file defines `settle(int ms)`, which loops on `QApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` reaches the requested time, and `colourVariety(const QImage&)`, which samples every seventh pixel in both directions into a `QSet<QRgb>` and returns its size. The class-server screenshot file, the palette screenshot file and the shell item-lesson file each have the same pair in their anonymous namespaces, sampling every fifth, second and fifth pixel respectively. The shell tests also contain three nearly identical `click` helpers that send press and release through `QApplication::sendEvent`. One of them takes no point argument, and the others default to (3, 3).

The cause is plain copy-and-paste. Nothing is wrong with the behaviour, but four copies of a heuristic that decides whether a test passes is a maintenance hazard. I plan to move `settle` and `colourVariety` into a shared testing header, `common/testing/screenshots.h`, include it in place of the local definitions, and drop the now-unused `QElapsedTimer` (and `QSet` where it was included) from each file.

The one real design question is the sampling step. I could give the shared `colourVariety` a single default stride, but the thresholds in each file are tuned to its own stride. This file expects more than 20 colours for the main window, more than 3 for a lesson row or palette, and more than 8 for the score-bounds dialog and report preview. The palette suite samples every second pixel and expects more than 8 for small windows. Changing the stride changes the count, so a shared default would quietly loosen or tighten those checks. I make the step an explicit parameter instead and pass each file's old value, which is 7 at every call here and 2 in the palette file. Every call then reads `colourVariety(image, 7)`, and the numbers mean exactly what they meant before.

For `click`, the version with the `QPoint at = QPoint(3, 3)` default covers all three shell users, including the one that always clicked at (3, 3). I put it as an inline function in the shell test support header under `shell::testing`, add `<QMouseEvent>` there, and replace each local definition with `using testing::click;`. The two-argument callers keep working unchanged.

Some things still need a look. This file surely still calls `settle` after the local definition is gone, so the shared header must provide it with the same signature, and the other files' calls need the same check. The class-server file includes the header as `"screenshots.h"` rather than by its common path, so its include paths must resolve that. Its `shoot` helper, which takes a `minColours` threshold, calls `colourVariety` too and must now pass 5 to keep its old behaviour. Any call site I miss will simply fail to compile once the one-argument form no longer exists, which is a useful safety net. The build files may also need the new header listed.

For tests, the existing screenshot suites under xvfb already cover the integration, and their thresholds are deliberately untouched. The shared function deserves a small direct test of its own: a uniformly filled image should give 1, an image with alternating columns should give a count that depends on whether the stride lands on both colours, and the sampling should start at the origin and stay inside the image bounds.